In the MessageHandler struct, the makeCode function-pointer member is split in a misleading way: the name and its parameter list sit on separate lines, so it reads like two statements. It should read as one declaration laid out like the log and error members, and stay that way when the formatter runs again.

Right now makeCode is written with the return type and the name on one line and its whole parameter list on the next. That is most likely what clang-format produces for a function-pointer member that is too long for one line. It compiles fine, but it looks like a stray declaration followed by a parenthesised expression. The log and error members next to it fit on one line and look normal. Reformatting by hand would not last, because the next formatter run would probably split it again.

So I will write the declaration as log and error are written, wrapping only inside the parameter list, and surround it with clang-format off/on comments so the layout stays. A typedef for the callback would also fix the formatting, but it adds a new name and changes how the struct reads, which goes beyond a layout fix. The signature stays exactly the same, so callers and ABI are unaffected. No test is needed beyond the existing build still compiling.